The update window shows the same "signature check failed" message whenever the downloader refuses a package. It says this even when the package is a different file or size than its signed statement names, or carries a lower release number than the one already installed. It shows nothing at all when the disk is too full to download. Users need a distinct, accurate message for each case, still pointing them to the official download link.

Today `on_progress_tick` handles two end states. `Complete` calls `complete()`, and `Refused` always calls `report_failure(kSignatureFailed)`. The download run is changing to check a signed statement that names the file, its size and a release number. It records why it refused through `refusal()`, which returns a `PackageVerdict`, and it gains a `DownloadState::DiskFull`. With the current window code, an `OtherFile` or `OlderRelease` refusal is mislabelled as a bad signature. `DiskFull` matches no branch, so probably no message appears. I add three message strings in the same style as the existing ones, each ending with the download-link sentence. A small `refusal_text` switch maps `OtherFile` and `OlderRelease` to their own text. Every other verdict, including a bad or missing signature, falls back to `kSignatureFailed`, so any reason I do not map still gets a sensible message rather than nothing. `DiskFull` gets its own branch calling `report_failure(kDiskFull)`. The window tests need to copy the new strings exactly.

The window test should cover six cases: a good statement installs; no statement and a statement for other bytes of the same size give the signature message; another file name gives the file mismatch message; a release below the accepted one gives the older release message; an impossible free-space margin gives the disk-full message. In each failing case the old file must stay in place and the link must remain.